The skin test's region check depends on a one-use helper that turns the region bytes into a vector of words and compares the whole vector in one go. It also checks the size against a hard-coded byte count. When a word differs, the failure prints two long vectors and does not say which word is wrong. I want the check written inline, with the expected size taken from the word table, and each mismatch reported at its byte offset.

The test file has a helper, Words, that reads the region data as little-endian 32-bit words, the same way ExtCreateRgn reads them. The test compares its result with kRegionWords as a whole and separately expects SkinRegionData().size() to be 144. That size is a magic number written apart from the table it should follow from. The whole-vector comparison is also unhelpful on failure: gtest prints both vectors and leaves me to find the difference. The helper has no other caller, and the same kind of tidying is happening in the other test files, where single-use helpers get folded into the one test that uses them.

I'll fetch the region data once and assert its size is 4 * kRegionWords.size(). This must be ASSERT and not EXPECT, because the loop that follows indexes kRegionWords[at / 4], which would go out of bounds if the lengths differed. The loop steps through the bytes four at a time, builds each word with the same shifts as before, casting the high byte to uint32_t before shifting it by 24, and compares it with the matching table entry, streaming the byte offset so a failure names its place. The comment about ExtCreateRgn's byte order moves onto the loop. The test should keep pinning the exact region words and the length; the SkinBackground checks that follow are unaffected.